The canvas grid options dialog and the source-window grid options dialog each carry their own identical copy of the "only one instance open at a time" logic. The duplication should go, so that both dialogs share one implementation and keep behaving exactly as they do now.

Today OPT_DEST and OPT_SRC each keep a static QPointer in an anonymous-namespace Dialog() function. Open() returns early if Current() is non-null, and otherwise constructs the dialog and calls Load(). Current() counts the dialog as open only while the pointer is live and IsLoaded() is true, because an unloaded dialog is still waiting for deletion. The two copies differ only in the class name, so a class template parameterised on the derived dialog, SingleDialog<T> deriving from OptionDialog, fits better than a non-template base. A plain base would need a downcast in Current() and a factory hook to construct the right type.

Both constructors stay private, so the template has to be a friend in order to call new T(). The new header must carry over the IsLoaded() check and the per-type static, so that opening one kind never blocks the other. Callers of OPT_DEST::Open and OPT_SRC::Open should probably still compile unchanged. A test should pin down that a second Open() while the dialog is loaded does nothing, that Open() after unloading creates a fresh dialog, and that the two dialog kinds are independent of each other.